Saving the hosts file can leave it briefly without its read-only attribute, and an interrupted save can leave temporary or backup files beside it that nothing tidies. The file should always hold either the old rows or the new, stay read-only throughout, and have any leftovers cleaned up before the next use.

Today the header of HostsFile only promises that save replaces the file atomically and that the file is read-only afterwards. It says nothing about what an interrupted save leaves behind. The underlying file helper is being reworked. replaceContents will take the final mode as an attribute, so the temporary file already carries it before the rename. recoverInterruptedWrite will remove stale temporaries and restore from an in-place backup. With those, HostsFile can honestly promise more. save can pass read-only as the final mode instead of fixing the mode afterwards, and createIfMissing, read, append and save can each call the recovery first. Doing the recovery inside each of these functions is better than leaving it to callers, because every path into the file then gets it.

The header comments for createIfMissing and save need rewording so they state the stronger contract. Edge cases to check are a hosts file that is a symbolic link, which should stay a link with its target replaced, and a read-only file owned by an ordinary user. For that user, additions should still work, with the read-only attribute lifted only for the addition. Tests should pin down that saving files made of empty lines and lone CRs keeps them byte for byte. They should also check that the file is read-only after adding and saving as an ordinary owner, and that additions and saves through a linked hosts file reach its target.